The boundary tube around each edge chain is built from one cross-section per chain point, taken across a single direction at that point. Where a chain bends, that lone section misses the true tube of the two segments meeting there: on the inner side it stands inside both, and on the outer side the strip cuts into them. The error grows with the bend, up to 1 − cos of half the turn, in units of the radius. Closed chains that run smoothly through their start point also treat the seam wrongly. The tube should follow turns to within a small fraction of the cutter radius.

Today `CMillCenter::GenBoundSurf` asks `centre::UnitDirections(c)` for one direction per chain point. At each point it then builds one section: 13 cutter offsets from `tool->Eval_FacetCC_OffVec` for normals swept from the horizontal `u` over `v` to the other side, plus two points dropped to `zlow`. Between two points the strip is just quads joining consecutive sections. That works on straight runs. At a bend, though, a section across the mean direction is wrong for both segments that meet there. The inner side sits inside their tubes and the outer side leaves a wedge, so by up to 1 − cos(turn/2) of the radius the surface no longer bounds where the cutter may go. For a sharp bend that is a large share of the radius.

I want the tube to turn the way a swept cutter does: a round joint at each bend. So I work from segment directions, not point directions. Each point i sits between an incoming direction g and an outgoing direction h. I split the turn from g to h into equal steps of at most 5 degrees, using spherical interpolation, and place a section at c[i] across the mean of each step. Each step then leaves at most 1 − cos 2.5°, about 0.1% of the radius. I make the step count odd so the middle section is the one across the mean direction of the whole turn. That keeps a turn of 5 degrees or less at exactly one section, as today. I move the per-section work into a `section(p, t)` lambda so the fan can call it repeatedly.

I considered two simpler fixes. Two sections per point, one across g and one across h, still leave the outer wedge. Stretching a single mean section into a miter by 1/cos(turn/2) is not a cutter offset from `Eval_FacetCC_OffVec`, and it overshoots badly at sharp bends. The stepped fan stays on the true swept surface to a bounded tolerance, and the cost is only extra sections where the chain actually turns.

Several edge cases need care. Chains with fewer than two points are skipped. A segment of zero length has no direction, so it borrows its neighbour's, filled forward and then backward. If every segment is degenerate, the zero direction has to fall through to the existing handling inside `section`, and that still needs a look. At the two ends of an open chain there is only one segment, so the end point gets a single section across it. A chain whose first and last points coincide, with more than three points and no corner there by `centre::IsCorner(c[n-2], c.front(), c[1])`, is treated as closed. Its seam then turns like any other point, with g taken from the last segment and h from the first. If the interpolated direction fails to normalise, I fall back to h. A full reversal, where g and h are opposite so that sin(turn) is near zero, is a case I should check explicitly.

Each point may now emit several 15-point sections instead of one. Whatever consumes `strips` after `CalcBox` probably only walks consecutive sections, so repeated sections at the same point should be harmless, but I need to confirm that. `UnitDirections` may lose this caller, and I should check whether anything else uses it.

For the test, I would run a ball cutter over a scene with sharply turning boundaries, and also over a large rough relief, using a grid-accelerated drop and ball-penetration check so that it stays fast. The check should be that every point of the computed centre surface penetrates the mesh by no more than a small fraction of the radius, including at bends and at the seam of a closed smooth loop.